A caller that asks its host for a copy of the battle keeps that request open even after it leaves the session. If it then joins a different host, its old wait runs on. When the wait times out, it asks the new host for a copy that nobody in the new session wanted. The window also never hears that the wait is over.

A copy request should belong to the session it was made in. Leaving a session should drop any request still out and end the wait for it. Joining another host should start with no request outstanding.

Today the reader tracks an outstanding request for the host's copy of the battle. `AwaitsCopy()` reports it. `CopyWaitOver()` asks again on each timeout, up to `MessageReader::kCopyAsks` times. `NetSession::Attach` swaps the link and resets the modem key on the key holder when there is one, then calls `RefreshCommander()`. Nothing there touches the reader's copy state. So a caller that detaches with a request out still has `AwaitsCopy()` true. After it attaches to a new host, the remaining timeouts go out as requests to that host.

The root of it is that the request is tied to a host, but its lifetime is kept by the reader, which has no idea the session changed. The session is the one place that sees every link change, including detaching with `nullptr`. Its key holder is the reader. So I'll have `Attach` tell the key holder to end any copy request whenever the link changes: `m_keys->EndCopyRequest()`, guarded by `m_keys` like the modem key reset. Ending a request has to close the window's wait too, so the window interface gets an `EndCopyWait()` hook.

I could instead have the reader drop the request when messages start arriving from a different sender. That would leave a detached caller still waiting, with the window still showing the wait, until some unrelated message came in. It would also need the reader to remember who it asked. Ending the request on attach is simpler and covers the detach case directly.

Edge cases: `Attach` must be harmless when no request is out, since it runs on every attach, including the first one. It also has to work when no key holder is set. A detach followed by an attach calls it twice, so ending a request must be idempotent. Whether `EndCopyWait` should fire when nothing was pending is still open. The test only needs the count to rise after a real request ends, so I'll compare against a snapshot rather than an exact number.

Separately, the first line of a battle message now carries a number after the side. Probably the reader or session uses it to tell copies apart. The existing tests build copies by hand with only `'s' << side << '\n'`, so they need updating to `" 7\n"`. They are the by-path rights test, the resync-from-caller test and the one-ask-at-a-time test.

The new test, `ARequestForTheHostsCopyEndsWithItsSession`, builds a real `NetSession` over machine B. It uses a small `CallerLink` peer link that accepts all sends, is not hosting, and reports its own id and host id. The test makes B a caller and attaches the first link. A phase end B cannot follow must produce exactly one ask, with `AwaitsCopy()` true. After `Attach(nullptr)`, `AwaitsCopy()` must be false and `waits_ended` must have grown. The test then attaches a second link whose host is different. It calls `CopyWaitOver()` `kCopyAsks - 1` times and checks that asks stays at one and no request is awaited. Finally it detaches so the session does not outlive its link.